The code-page conversion pass in the Stopwatch benchmark converts each field's raw bytes through a 256-entry swap table one byte at a time. It should model what a real conversion costs, a table look-up per byte, with less loop overhead, so the timing reflects the conversion and not the loop.

Today the loop walks every record with goTop/eof/skip. For each chosen field it takes the raw view and writes swap[static_cast<unsigned char>(v[k])] into buf byte by byte. Then it hands buf back through setText. The per-byte cast and single-step loop add overhead that a real conversion would not carry. I want the measured work to be one look-up per byte and little else. I take an unsigned char pointer over v.data() once, unroll by four while k + 4 <= v.size(), and finish the remaining zero to three bytes in a plain tail loop.

I am not packing results into a wider word here, as the key-expression code does with eight look-ups and one store. The benchmark is meant to stand for a plain code page conversion, so separate byte stores keep it honest. Edge cases are empty fields, which skip both loops, and lengths that are not multiples of four, which the tail handles. A test should check that converted text equals the byte-wise mapping for lengths 0 through 9.